Per-voice setup for the grid mixing path costs too much. Each time it decides whether a voice can go on the grid, it makes several floating-point library calls and 64-bit divisions. That cost is paid again and again for voices at low positions, where a binade is only a few steps wide. Those voices also get short, barely useful grid runs or a fixed-length fallback. The grid setup should be cheap, and voices that cannot get a worthwhile run should run the plain way just long enough to reach a better spot. The mixed output must stay bit-for-bit the same.

Today `gridRunOf` takes a float position of at least 1 and below 2^23. It finds the binade with `std::ilogb`, builds the unit with `std::ldexp`, divides the position by that unit to get P, scales the step with another `ldexp` and rounds it using `std::floor`. It then sizes the run with 64-bit signed divisions. All of that is exact, but it is heavy for something done at the start of every event-free run. The caller makes it worse. When a voice's run is under 8 frames it runs a fixed 32 plain frames. When the run is 8 to 15 frames it mixes one grid block and pays the whole setup again.

Because the position is a positive normal float, I can read it directly. The biased exponent minus 127 gives 0 to 22, and the mantissa with the hidden bit set is P, between 2^23 and 2^24. The unit is 2^-shift, with shift between 1 and 23, so I can write it as a float whose biased exponent is 127 - shift. It is always normal. Scaling the step becomes a multiply by `1 << shift`. For nonnegative values, truncating to int32 is the same as floor, as long as the value fits. So the top-of-binade test has to come before the cast, on the unrounded `units`. Otherwise a large step times 2^shift would overflow. This test no longer rejects units in the last half unit below `kBinadeTop`; those now round up to the top. Before, those would have rounded up to the top and been rejected. This removes every libm call, so `<cmath>` can go and `<cstring>` comes in for `memcpy`.

Every quantity in the frame count is below 2^25, so the divisions can be unsigned 32-bit. There is one wrinkle. Backward with P exactly at `kBinadeBottom`, the span is -1. The old code's signed division truncated that to 0, but the unsigned form would wrap, so that case needs an explicit 0. For the readable limit, I keep `frames` when `lastP - p` reaches 2^32, and otherwise divide in 32 bits. This assumes `lastP - p` is never negative at that point. The check just before it probably guarantees that, but I still need to confirm it.

After the AVX2 kernels I add `_mm256_zeroupper`. That way the scalar tail and whatever plain code runs next do not start with dirty upper halves. In the caller, `runOnGrid` should report how many plain frames to run when it declines. That is a fixed number when a voice has no grid at all (a position below 1, or a tie). When the shortest run is under the minimum, it is n + 1 frames, which carries that voice into its next binade before trying again. `kGridMinFrames` goes up to 32 so that short runs are not worth the setup, and `runWithoutEvents` clamps the reported count to the frames left. I considered keeping `ilogb` and only dropping `ldexp`, but the bit read is just as exact and cheaper.

A test should check that the grid path and the plain path give bit-identical output across many positions and steps. It should include a position of exactly 1.0, P at the binade bottom while moving backward in a ping-pong loop, exact half-unit ties, and steps whose scaled value lands just below and just above the binade top. It should also include voices near the end of the sample data, so the readable limit matters. A second check should confirm that low-position voices move into their next binade and then get grid runs again.